Icon buttons in the panel's site bar should give clear feedback while pressed. A pressed button should show the panel's opaque surface colour behind it. At rest, and when the pointer only hovers over it, the button should stay fully transparent. This keeps the bar calm and still confirms each click.

The rule I want is simple. An icon button draws no background of its own unless it is active, and when active it draws the surface fill at full opacity. Hover (prelight) must not add a tint. The styling probably lives in the panel's stylesheet, and that rule still needs a look to confirm how the active and prelight states are handled today. I'd rather tie the pressed look to the surface colour the theme already uses than bring in a separate highlight colour, so the button matches the rest of the panel. The ThemeChangeRepaintsTheBackground test already checks painted colours through backgroundOf, so the same helper can measure a button.

The test adds a button through view->siteBar().addButton() and reads its background in each state. Idle alpha should be 0. With Gtk::STATE_FLAG_ACTIVE set, red, green and blue should be near 0.125, 0.112 and 0.17 within 0.002, with alpha exactly 1. After unsetting the flag, alpha should return to 0, which shows the state does not stick. Setting STATE_FLAG_PRELIGHT alone should still give alpha 0.